A dvsd started as root stays root for as long as it runs, even though root is only needed to bind its ports and open its roots, key and certificate. I want a run_as=USER[:GROUP] setting, on the command line or in the configuration file. With it, dvsd changes to that user and group once those are open, keeps no supplementary groups and no capabilities, and still serves copies in both directions. A root dvsd without run_as= should log a warning that it keeps root. A bad value, including one that names root, should stop the start, and check=1 should report it.

Today serve() opens the server with dvsrv_open, binds with dvsrv_listen and then goes straight to serving. Nothing in that path changes the process's identity, so a dvsd started as root serves every connection as root. The configuration layer has no key for a target user: dvsrv_conf_set does not know run_as, and the list of keys that dvsrv_conf_load accepts does not include it. So the setting has to be added in both places and stored as a string on dvsrv_conf.

I split the work in two. Resolving USER[:GROUP] into numbers belongs in dvsrv_open, next to open_accounts. That way a name that does not exist, or a value that comes out as uid 0 or gid 0, fails when the server is opened. check=1, which validates the configuration and exits, probably goes through the same open path, so it catches these errors too. A bare number has no passwd entry to supply a group, so it needs an explicit group. Without GROUP, a name uses the user's own group. The resolved ids go on the dvsrv struct for later use.

The change of identity itself goes in a separate dvsrv_drop_privileges. serve() calls it after dvsrv_listen and before dvsrv_run: the listeners must already be bound, since low ports need root, and no other server thread may be running. Otherwise the kernel's setuid call, which the C library has to carry to every thread, would meet threads that are busy serving. The order matters. First clear the supplementary groups, then set the gid, then the uid. Finally check that getting root back fails, and treat that as fatal if it does not. Without run_as= the function only logs the warning when the effective uid is 0. On success it logs "running as uid=... gid=..." so that operators can see the result.

One consequence is that owners sent by clients can no longer be applied, because an unprivileged process cannot chown to another user. Uploads then end up owned by the run_as user. That code path needs a look to make sure a failed chown is skipped quietly and does not fail the copy. The usage text should also explain the setting and this effect.

Most of the tests only mean something when run as root. The start() helper needs an optional log path passed to DvsdProcess, which I expect takes one after its two optional arguments. The positive test chowns the tree to nobody, since the served tree must be readable and writable by the new user, and starts dvsd with run_as=nobody. It then reads /proc/PID/status. Uid and Gid must be 65534 in all four fields, Groups must be empty, and CapPrm, CapEff and CapAmb must all be zero. It copies a file up with owner 1234, checks that the file lands owned by nobody, copies a file down, and checks the log line. This relies on helpers like running_as_root, chown_tree, kNobodyUid and with_owner existing in the test support, which I still need to check.

A second root-only test starts dvsd without run_as=, stops it with SIGTERM and looks for the warning that it keeps root. A third test needs no root and runs check=1 with several bad values: an unknown user, an unknown group, root, nobody:0 and a bare 4321. Each must exit 1 with a message naming the problem.